Deleting an unfinished copy's hidden part file and its map no longer reports what is left through the standalone wording helper `leftText`. That helper is going away, so the unit test that pins its exact sentences has to go too. Otherwise the test suite will not build or will check wording users no longer see.

Today the test class has a data-driven case, whatADeletionLeaves, that calls leftText with a part name, a map name and a pair of error strings. It compares the result to four fixed strings. When both errors are empty it expects an empty string. If only the map error is set, it expects "…was deleted, but its map … could not be and is left: …". With only the part error it expects "…could not be deleted and is left without its map: …". With both it expects "Neither … nor its map … could be deleted; both are left: …". Since leftText is being dropped, this test now checks a function that will not exist.

Rewriting the case against a new formatter would duplicate whatever now covers the report. So I am deleting the case and its _data table outright, and leaving whatStopWould and the leftover-clearing tests around it untouched. I still need to check that nothing else in the tests calls leftText. I also need to confirm that the both-fail, only-part-fails and only-map-fails outcomes are still covered where the deletion is now reported. If they are not, a replacement test should check those three cases there, not the old sentences.